The settings window test still saves a "settings-general.png" screenshot whenever a screenshot folder is configured. The UI tests should only check behaviour and stop producing image files as a side effect, so the settings test should drop this too, like the panel and accounts tests.

Right now `OpeningShowsTheStoredLimitAndTheFixedTexts` checks the general page's fixed texts. Then, if `corvane::test::screenshotFolder()` returns a folder, it calls `saveScreenshot` on the window and expects that to succeed. That last step has nothing to do with what the test is named for. Whenever a folder is set, it can fail the test for reasons unrelated to the settings window. The panel and accounts page tests are losing the same kind of block, including the accounts page's local `screenshot` helper, so this test should follow them rather than keep its own copy. I will remove only that trailing block and leave every text assertion as it is.

Once this goes, I need to check whether the file still uses `std::filesystem` or anything else from the screenshot support. If not, its includes can probably go. I also need to check whether `screenshotFolder` and `saveScreenshot` have any callers left in the project before touching the helpers themselves. No new test is needed. The existing assertions should pass the same way whether or not a screenshot folder is configured.